When MOTOR's database is taken back into the user's sealed folder, the only check is that the copy verifies. The launcher also needs to read that checked copy first and be able to refuse the take-back. If the read raises, the user's folder must stay exactly as it was.

Right now take_back_sealed looks for a file at paths.motor_db() and makes a verified copy of it with sqlite_copy into a snapshot. It then seals that snapshot over the user's sealed database. Nothing can look inside the snapshot between the copy and the seal, so a caller that wants to validate content must either re-open the live engine file, which may be settled or changed, or unseal afterwards, which is too late. I'll add an optional inspect callback taking a SQLite::Database&. I'll pass it into sqlite_copy so it runs on the checked copy before sealing, and anything it throws propagates before seal_file touches the folder.

The default is an empty std::function, so existing callers keep today's behaviour. I'll forward-declare SQLite::Database in the header instead of pulling in the SQLite headers, and include <functional>. sqlite_copy needs an overload that accepts the callback; that still needs a look. A test should throw from inspect and confirm that the sealed database is unchanged and the exception reaches the caller.